The server can be configured only on the command line, so every deployment has to carry a long argument list in its service unit or wrapper script. I want it to read options from a configuration file: one "name = value" per line, named as in the help text without the leading dashes. By default it reads /etc/vantorel/server.conf when that file exists. Users can choose another file with --config FILE or skip the file with --no-config. Anything given on the command line overrides the file. The administration commands should still find the data folder named in the file. The help text should describe all of this.

Today `ServerApp::run` hands off at once to `AdminCommand::run` when argv[1] names an administration command. Otherwise it passes argc and argv straight to `CommandLine::parse`. Nothing reads a file, so the only place options can come from is the process arguments. The least invasive fix is to merge the file's options into the argument list before anything parses it. The downstream parsers then keep their argc/argv interface and need no change. I'm putting the file reading and the merging in a separate ConfigFile unit. Its job is to take the given arguments, resolve --config and --no-config, fall back to the default path only if that file exists, and produce the merged arguments with the command line winning. `run` then rebuilds a null-terminated `const char*` array over those strings. The backing vectors have to outlive both parser calls, so they stay as locals in `run`.

The administration commands need care. The file holds server options, and feeding every one of them to a subcommand would probably make it reject arguments it doesn't know. So for admin commands I pass an allow-list. The list holds "data" only, and only when that command takes a --data value. To check that, `AdminCommand` needs a new `takesOption` query that looks the name up in the command's `valued` list. A command without --data gets nothing from the file.

Any error from the file, such as a malformed line or an unreadable --config path, is logged as "vantorel-server: …" followed by "Try --help.", and `run` returns EXIT_USAGE. The usage text gains --config and --no-config and now lists -h alongside --help, plus --version. Tests should pin down several things: the command line overrides the file, --no-config ignores the default file, and a missing default file is not an error. An admin command should receive only --data, and only if it accepts that option. Finally, the merged argv should end with a null pointer and keep argv[0].